When Go is pressed and the output folder already exists, the only choices today are to delete the whole folder or to give up. Users who rerun a job with the same options have to throw away everything and write it all again. The window should instead let them bring the existing folder up to date in place, writing only what changed since the last run with these options. Deleting and cancelling should stay available, and the default should leave the folder alone. If an update is impossible, the user should be told why.

Right now ButtonGoClick checks the job and, when the only problem is that the output exists, calls DeleteOutputFolder. That function first asks FDialogs.Confirm with the problem's message, a Yes/No box with No as the default, and deletes on Yes. So existing output means delete or nothing. I want a three-way question: update, delete or cancel. The Confirm seam in TDialogs becomes AskExistingOutput, which returns a choice, with Cancel as the default button and the answer to Escape. The Qt implementation and its tests follow. The question reuses the existing message and appends a sentence saying that Update writes only what changed since the last run with these options.

The update branch should not decide on its own whether the folder is fit to update. I don't want the form reading the manifest. The form collects the options again, sets Update, and runs CheckJob. It then replaces `check` with that result so that StartJob gets the update options and the right output folder, which is why `check` stops being const. If that check reports a problem, I show its message. When the kind is jpCannotUpdate, I add a hint that Delete writes the folder anew. Confirm moves out of DeleteOutputFolder because the question has already been asked.

Tests should pin down three things. Cancel leaves the folder and its files untouched, starts no job and leaves the status READY. Update with a manifest whose fingerprint matches starts one job with Update set on the same folder. Update without a record starts nothing and shows a "Cannot update" message ending in the Delete hint. In every case, Go ends up enabled.